Logged commands are not marked on the graph, so a user cannot see when a command was sent relative to the curves. Each logged command should appear as a vertical line with a label on its point. Users should be able to choose the colour of these marks in the graph settings dialog. The colour should be saved with the other settings.

The dialog works on a copy of the graph settings. That copy holds limits, graph choices, colours, grid and text colour, pen widths, the X range points and the selected graph. CountChangedGraphItems counts each differing item once and skips the selected graph. GraphSettings is gaining a MarkColor for the command marks' lines and labels. If the copy does not carry that field, the new swatch has nothing to edit. The change would also never be counted, and OK would not apply it. So I add MarkColor to GraphSettingsCopy.

Counting the mark colour as its own item fits the per-item rule the comment describes. Folding it into the grid colour would not, even though storage saves it under the grid colour's mask. CopyGraphSettings, the counting and the code that applies the copy after OK all still need a look, to make sure they handle the field. Tests should check that a changed mark colour adds exactly one to the count, and that the dialog's swatch updates Copy().MarkColor.